Some test bodies put a gtest assertion on the same line as a bare single-statement if, such as the nanFirst check in the parallel partitioning test. We want these conditional assertions braced, so the tests read consistently and stay clear of the dangling-else trap in gtest macros.

In the test that checks parts halve by count across worker counts, the line `if (nanFirst) EXPECT_EQ(partOf.items[0], 5) << workers;` guards an assertion with an unbraced if. gtest's EXPECT_ and ASSERT_ macros expand to if/else constructs, which is probably why compilers can warn about an ambiguous else here. It also means the streamed message sits inside a one-liner that is easy to misread or to break when someone adds a statement. The same pattern shows up with `if (r == 0) ASSERT_TRUE(...startRecording())` in the golden output test, so I am applying one rule across the suite and not patching a single spot.

Braces are the smallest fix and leave behaviour unchanged. The check still runs only when nanFirst holds, still expects item 0 in part 5, and still tags the failure with the worker count. Restructuring the condition or using EXPECT_TRUE(!nanFirst || ...) would lose the clear expected/actual output. No new test is needed. The existing ones should pass as before and build without the ambiguous-else warning.